The test that signs in through the payment service's authorization page sometimes fails on a busy machine. It waits only 8000 ms for the cashier panel to appear, and the panel is slow to come. The test should allow the panel enough time, so that it fails only when the panel truly never appears.

The test opens sign-in and taps the payment login button. It then calls pxui::runUntil, polling for PXOutsideServices::payment()->cashierPanel() to become non-null within 8000 ms. The panel carries a PXCashierPanel webView, which is a browser-engine page. Starting that engine under load can probably take longer than 8000 ms, so the assertion fails even though the flow works. That is a timing fault, not a product fault. I raise the limit to 20000 ms and add a comment explaining why this wait is longer than the others. I am not adding a fixed sleep. runUntil still returns as soon as the panel exists, so a fast machine loses nothing and only a stalled one waits the full time.

The later steps, the qobject_cast to PXCashierPanel and the follow() into login_alipay_authorization, stay as they are. Whether follow() has its own time limit that could fail the same way under load still needs a look. A related home-page test has the same kind of race. It asserts straight after the page arrives that the loading overlay is gone, but that overlay fades out afterwards. There it should become a bounded wait of 5000 ms for PXLoadingView::overlayOf(home->view()) to become null.